Limit lines and the excursion list apply the typed limit values as raw numbers in whatever unit each logfile happens to use. A limit of 6 bar shown on an mbar file, or 30 °C on a °F file, therefore ends up in the wrong place. Limits should keep the unit they were entered in, and each logfile should draw and list them converted into its own pressure or temperature unit, including user units.

Today TakeSettingsLook sets the chart limits straight from fSettings->PressLimits() and TempLimits(). UpdateExcursions, ShowExcursions and the live limit watch use the same raw values, and nothing knows their unit. The settings now record a PressLimitUnit and a TempLimitUnit, so the conversion has to happen per logfile. I am declaring PressLimitsIn and TempLimitsIn in this header, next to CopyLimits, so that the chart page and the main form's live watch share one conversion. An alternative would be to convert inside TChartLimits::Set, but that would tie the chart to a logfile.

Pressure units scale linearly, so the factor is the ratio of PressToUnit at 1. A user unit uses the file's UserUnitFactor. Temperature units need an offset, so each unit becomes a * °C + b, derived from TempToUnit at 0 and at 1. When the units are equal, the typed values pass through untouched. A non-finite or non-positive scale gives empty limits and therefore no lines. Tests should cover the identity case, bar↔mbar, the user unit, °C→°F and K→°C.